Our 3MF export misbehaves in some slicers in two ways. When a part is designed in inches, the package states the unit as inch and the coordinates are in inches. Some slicers ignore the stated unit, read the numbers as millimetres, and load the part about 25 times too small. Separately, some readers refuse the file outright because of how the ZIP container is written. We want the 3MF output to load at the correct size and open without error everywhere, the same way the STL export already does.

Right now Write3mf sets the model unit to MODELUNIT_INCH or MODELUNIT_MILLIMETER from mesh.unit and copies the vertex coordinates across unchanged. In principle that is correct, but slicers that skip the unit attribute read inch coordinates as millimetres. The STL writer already emits millimetres for every part. I'll do the same here: always set MODELUNIT_MILLIMETER, and multiply each coordinate by kMillimetresPerInch when the mesh is in inches, otherwise by 1.0. Scaling in double before the cast to FLOAT keeps the precision loss where it already was. The package still states millimetres, so readers that honour the unit get the same answer as readers that don't.

The second problem is the container. lib3mf's own ZIP writer gives every entry ZIP64 size records and an invalid date, and some readers refuse that. I don't want to fork or patch lib3mf. Instead, once it has written the package to memory, I'll pass the bytes to PlainZip, which stores the same entries again as a plain ZIP: no ZIP64 records, and every entry dated 1980-01-01 00:00. That also keeps the output deterministic, which fits the fixed object UUID the function already sets. If PlainZip returns nothing, Write3mf reports Failed("the ZIP archive") rather than handing back lib3mf's bytes.

The header comment for Write3mf and the ModelFiles comment on three_mf both describe a package in the part's unit, so they need updating to say millimetres and plain ZIP. Tests should check three things. First, an inch mesh comes out in millimetres with the unit attribute set to millimetre. Second, the archive contains no ZIP64 signatures and every entry carries the fixed date. Third, two calls on the same mesh produce identical bytes.